Programmers report progress to the main window through one catch-all call that takes a numeric code and an integer value. What the bar, the title or status panel 4 does depends on which magic number is passed. One code even smuggles a text pointer through the integer. Unknown codes are silently ignored, and the window cannot tell whether a maximum counts blocks, bytes or only a share. The host interface should give each of these actions its own typed call, so that programmers and the window cannot disagree about meanings, and so the unit of the counts can be shown.

Today the host interface has ShowProgress(int code, std::intptr_t value). The window switches on the code. Codes 0, 1 and 21 set the position, 2 sets the maximum, 3 advances the bar and recomputes the title percentage, and 20 advances the bar without touching the title. Codes 10 and 22 pass a percentage to the title, with -1 resetting it and anything below -999 meaning ended. Code 23 rescales a library percentage to 5–100 %, and 24 reinterprets the value as a const char* holding the bootloader version. Programmers name these codes through constants such as progress::Position, progress::Maximum and progress::Title; the EMF loader also keeps its own, ProgressBootloaderVersion = 24. Nothing ties the two sides together, and any code the window does not know about falls into the default case and is lost.

I am replacing this with separate pure virtuals: SetProgressMaximum with a ProgressUnit, SetProgressPosition, AdvanceProgress (bar plus title), AdvanceProgressBar (bar only), ShowTitleState with a small TitleState enum covering Plain, Complete and Ended, and ShowLoaderVersion taking a std::string. I keep ShowTitleProgress for real percentages and document it as 0 to 100, so the -1 and below -999 sentinels move behind the enum instead of living in callers. The unit goes on the maximum because that is where a count begins. Percent maps to no name, so a bar set without a unit shows nothing left over. The updater's code 23 scaling is specific to that library's reports, so I give it its own report handler on the form rather than another generic host call.

Every programmer that calls ShowProgress has to move to the new calls. The form implements them, and test fakes need the new overrides. Tests should pin down that AdvanceProgress updates the title while AdvanceProgressBar leaves it unchanged, the unit name for Blocks, each TitleState's title text, the loader version appended to the software caption, and the updater stages filling the first bar steps before the library's percentage.